The engine that lets the user drag out or click a place for a widget on the test display goes by "LwhereEngine", which is a cryptic name. It should be renamed so its purpose, placing widgets, is obvious to readers. Behaviour must stay exactly the same.

In this file, WidgetGestures includes "live/LwhereEngine.h" and sets its static moveResize hook to LwhereEngine::moveOrResize. The engine is being renamed to PlacementEngine, and its header moves with it. So this file needs the new include path and the new qualified name for moveOrResize. The factory hook stays WidgetController::create, and nothing else here changes. Because moveResize is a function pointer that tests can swap out, only its initial value changes, not its type.

Elsewhere the same rename reaches LwhereGeometry, LwhereGesture, the LcreatorController call to place(1) and its comment, and the engine's test fixture, which becomes PlacementEngineTest. The Lwhere result type and AppHooks::getLwhereFont keep their names. The header is moved rather than kept as a forwarding copy, so any include of the old path I miss fails to build. I still need to search the project for other uses. The existing placement tests, run under the new fixture name, should show that grid snapping and choosing the parent container still work as before.